On a remote location, a run that moves an old version aside before its replacement is in place has nowhere to write a journal line. If the run is killed midway, the next run cannot tell which file the hidden old version belongs to, so the interruption cannot be mended. The hidden name itself should say which file it belongs to, so that recovery needs nothing else.

Today temporary names are ".paritas-" plus 16 hex digits, and journal names use a journal prefix. Both are recognised by exact shape through isHexDigits and prefix checks. For a local location the journal records what each temporary stands for, but a remote location cannot append journal lines. So I will encode the original name in the temporary name itself: the temporary prefix, 16 hex digits from uniqueNumber(), the mark ".aside.", then the original. asideName builds this name and isAsideName parses it, giving the original back when asked. This sits in the same file as isJournalName so all the reserved name shapes live together, and it reuses kTemporaryPrefix so that isTemporaryName probably still matches aside names too. That is worth checking.

Edge cases: the whole name must fit in 255 bytes. With 32 fixed bytes, an original of 223 bytes fits and 224 does not. An empty original also gets an empty result, which callers must handle by falling back. The parser needs the length to be strictly greater than the fixed part, so a name with nothing after the mark is rejected. Tests should pin down the round trip at the 223/224 boundary, names with spaces and dots, and the empty case.